Adding or editing an SMPP connection on the connections page does nothing, because the connection dialog cannot run. We want the SMPP dialog to open. It should know the display names already listed on the page, so a new or renamed connection can be checked against the existing ones.

Today ConnectionSources::connectionDialog takes only the page, the ConnectionKind and the buffer. The real source is a stub that returns -1 for every kind, so add, edit and test all fail. A real SMPP dialog needs more than the buffer. It probably has to check that a name is not already taken, and only the connections page holds the list of items. I am widening the callback's signature to carry a const reference to a vector of the listed display names. I prefer this to handing the dialog the page itself or adding a separate name lookup to the sources. It keeps the dialog decoupled from ConnectionsPage, and test fakes can just pass a vector.

The header needs <vector> for this. Every caller of connectionDialog has to pass the names: the add, edit and test paths in the page, each of which can build them from items_ through Name(). Every assignment also has to use the four-argument form, including any fakes in the tests, which still need checking. When editing, the list includes the item's own current name, so the dialog must not flag an unchanged name as a duplicate. A test should check that the dialog receives exactly the names listed on the page. It should also check that kinds other than SMPP still return -1.